This sparkle drawing keeps its own private helper for turning a 0…1 strength into an alpha byte, and sibling drawings keep near-identical copies. The shared drawing terms already provide that conversion. Drop the private copy and use the shared one, so every drawing computes alpha the same way. The rendered frames should not change, and there should be one less duplicate to keep in sync.

Right now `strength_alpha` in this file computes round(255 × clamp01(m)) and clamps the result to 0…255 before narrowing to a byte. `draw_sparkles` calls it three times: for the shadow at 0.7·v, for the stroke at 0.8·v, and for the fill at v. A neighbouring file has its own `strength_alpha` that clamps with only min(m, 1) before a max against 0. Other files carry private `solid`, `channel`, `linear` and `radial` helpers as well. `terms::alpha_of` already turns a share into an alpha byte; the tech designs use it that way in their local `with_alpha`. So I want to point these call sites at it rather than keep another definition. I prefer that to moving this copy into a common header, because the shared term already exists.

The main risk is a silent pixel change. I still need to confirm that `terms::alpha_of` rounds to nearest, not truncates, and that it clamps both ends of the 0…1 range, since v can reach 0 and the products can be small. Whatever happens to a local `alpha_of` elsewhere (one file's truncating version on a 0…255 scale is becoming `cut_byte`) must not clash with the new using-declaration here. A test should pin the sparkle alphas at v = 0, v = 1, an out-of-range v, and a midpoint such as 0.5, which should round to 128. The rendered sparkle frames should match the ones produced before.